The list of live control loops, which is used to stop every loop still running at interpreter exit, holds plain pointers. If another thread drops a loop object while stop_all is stopping the loops, stop_all can be left holding a pointer to a loop that has already been destroyed. That is a use-after-free. The `running` property is also the only loop getter that does not convert C++ failures into Python exceptions. The loop must stay alive for as long as anything still refers to it, and the whole loop life cycle should be checked under the sanitizers.

Today each loop object's `LoopRecord` owns its `ControlLoop` through a `unique_ptr`. The process-wide `live_loops()` vector holds raw `ControlLoop*` copies of the same objects. `loop_dealloc` stops the native loop, erases its pointer from that vector and destroys the loop with the record. `stop_all` takes a copy of the vector and calls `stop_native` on each entry. The copy protects the iteration itself, but it does not protect what the pointers point to. Stopping a loop probably waits for its thread, and it may let other Python threads run in the meantime. If one of those threads drops the last reference to another loop object, that loop is destroyed and stop_all's copy still holds its address. The next `stop_native` then touches freed memory.

The cause is that ownership is exclusive while the registry needs to outlive a single owner. I am making ownership shared. The record keeps a `shared_ptr<ControlLoop>`, and `live_loops()` becomes a vector of `shared_ptr` as well. The copy in stop_all now pins every loop it is about to stop until the loop ends. I considered two other approaches. One is to keep raw pointers and hold a lock across the whole stop. That would either deadlock against dealloc or keep other threads waiting on a join. The other is to have dealloc mark entries dead instead of erasing them. Both add state that shared ownership already gives for free. The group's own back-pointer `group.loop` stays a raw pointer compared against `rec.loop.get()`. Dealloc still clears it, and it is never dereferenced after the loop is gone from the group's side.

In start_loop the loop is created with `make_shared`. A copy is pushed into the registry only after the thread has started successfully, and then the loop is moved into the record, so the error paths before that point still leave nothing registered. Dealloc erases by comparing `shared_ptr`s directly. One consequence is that a `ControlLoop` can now outlive its Python object for the rest of a stop_all. Its destructor would then run when stop_all's copy goes out of scope, after it has already been stopped. Whether anything the loop refers to, such as the group's shared state, can be released before then still needs a look. The loop record's own reference to the group is dropped in dealloc.

Separately, `get_running` is the one getter that calls into the loop without `guard`. Every neighbouring getter, `get_error` included, wraps its body so that a C++ exception becomes a Python error instead of escaping through the C API. I am wrapping it the same way.

The test should drive a loop through the binding from start to finish where the sanitizers run. It should start a loop as a context manager on a two-motor group and check that `refresh` is refused with "control loop running" meanwhile. It should then set setpoints, wait for states, read stats and the reprs, and check that `running` is false and `error` is None afterwards. Finally it should start a loop and drop it at once while it runs, then refresh the group again. A clean run with no leak or memory error reports pins down both the ownership and the dropped-while-running path.